The address benchmark reads its whole records through the batch reader from the whole-records header. That reading belongs with the address code the benchmark measures. The benchmark should read records the way the address index and its tests do, so the timings reflect the real path.

Right now main includes WholeRecords.h and fills its vector of WholeRecord with tenmari::batch::readWholeRecords(reader). It then times that read and builds tenmari::address::AddressIndex from the result. The reading is moving next to the address code as tenmari::address::readRecords in DictionaryRecords.h, and the address tests switch to it too. The benchmark should follow, so that it measures the same reader the index is tested with and does not keep the batch version alive only for itself.

The change here is small. I swap the include for DictionaryRecords.h and call tenmari::address::readRecords(reader). I keep the vector typed as WholeRecord, and I leave the timing around the read and the index build as they are. It still needs a check that readRecords returns the same element type and order as before, so the read and index timings stay comparable. If the old header is removed, nothing else in this file should still depend on it. A test that every record finds itself in the index already covers the new reader, so the benchmark only needs to build and run.